The source files don't follow the project's clang-format style yet. Continuation lines are aligned to the open parenthesis instead of indented by a fixed step. Binary operators sit at the end of a wrapped line instead of starting the next one. Lines sometimes run past the column limit. Reformat the code so that running the formatter produces no changes and review diffs stay about real edits. Behaviour must not change.

In this file, `exiftoolFixes` passes its `QProcess::start` argument list wrapped after `"-GPSLatitude"`, with the continuation aligned under the opening brace. `ffprobeTracks` aligns its argument list the same way. Its `streams` declaration breaks after the `=` and leaves the operator dangling at the end of the first line. The formatter config probably now asks for a plain continuation indent in place of alignment after an open bracket, and for breaks before assignment operators. So I move the whole exiftool list onto one continuation line, re-indent the ffprobe arguments, and start the `streams` initializer line with `=`.

The same pass has to cover the other sources too. There, an over-long `QRegularExpression` literal gets wrapped. A `QByteArray` concatenation is re-split at `+` within the limit. Short `case` labels in `positions` collapse onto single lines. Range-for and brace-initializer continuations drop their alignment. I won't hand-tune individual spots, because that would just drift again. Every edit is whitespace or line breaks only, and no token or string literal may change; I have to check the argument order and the exiftool/ffprobe flags especially. The existing tests need no new assertions. They should still pass unchanged, and a formatter check run over the tree should report nothing.